When the render's vertex buffer cannot be created at start-up, the game carries on and every sprite is silently dropped. The screen stays empty and nothing says why. The failure should be reported, and start-up should stop with a clear message instead of running blind.

In Initialize, the result of CreateVertexBuffer is stored in LastResult and then immediately overwritten by SetStreamSource. A failed creation therefore leaves no trace. VertexBuffer might also hold something unusable, and every later draw simply goes nowhere. I will check FAILED(LastResult) or a null buffer right after creation. In that case I reset VertexBuffer to nullptr so its state is unambiguous, and I print the error code to stderr in hex. I keep the rest of Initialize running as it does now and do not abort there. That way the decision to stop belongs to the caller.

That caller is AppCreate. It already throws an Exception when the graphics device cannot be created, so it gets one more check, a throw when Render->VertexBuffer is null, with a message for the user. The reset to nullptr matters because that check reads only the pointer. A test should force CreateVertexBuffer to fail and pin down two things: VertexBuffer ends up null, and AppCreate throws rather than going on to load assets.